Several tools (arc length, polar area, the rectangle sums and the derived curves) each repeat the same code to sample a row's curve. The sum tools also each repeat their "Working..." prompt and step-watch setup. I want this written once so the tools cannot drift apart.

Today each tool's run struct has its own Sample, and each one calls SampleSlot with the session's evaluator, the slot's mode, fText and yText. Each sum tool also builds its own SumWatch by hand. It sets the prompt to "Working...", makes beforeStep return session.KeepComputing(), and points afterStep at its own drawing. The run structs differ in their other fields, so a shared base type would be awkward. Two free functions next to PickBounds fit better. SampleRow takes the session, the row and q. StartWorking takes the session and a draw callback, sets the prompt and returns the watch by value.

I build the watch as {keepComputing, draw}. That only works if beforeStep comes before afterStep in SumWatch, so I need to check the member order in sums.h. The header then includes expr/sums.h, and the tools drop their own sampling include. The watch holds session by reference, which is fine while the session outlives the sum. The rectangle tool now sets its Unsigned foreColor after StartWorking. That should be harmless, since draw only runs inside TrapezoidSum. Tests should pin down four things:
- the prompt text;
- Esc still cancels mid-sum;
- draw receives each step's point and term;
- sampled points are unchanged.